Applying a material to a whole object should put the entire object in that one material, so any per-face material groups it had should go. Today, though, the edit history cannot keep an object's face groups at all. If "Apply material" clears them, undoing it cannot bring them back, and the scene file after undo differs from the one before. I want face groups dropped by that edit and restored by its undo, in one step, with redo clearing them again. Applying the object's current material to an object that has no groups should still record nothing.

The record states the history keeps are a material, a light, a camera, an object's ObjectEdits, the background, the label font and the current camera index. ObjectEdits deliberately leaves out vertices, triangles, bounds, face groups and texture coordinates. So no step can capture or restore an object's faceGroups. A whole-object material edit that clears them would lose them for good on undo. The existing "Apply material" test edit only touched materialIndex and materialName through ObjectRecord, which hid this.

I could fold faceGroups into ObjectEdits, but then every object edit, including a Smooth/Flat toggle or a note, would copy every group and its face list into the history. Only a few edits change face groups, so I am giving them a record of their own: RecordKind::FaceGroups, built with FaceGroupsRecord(index), whose state is a std::vector<FaceGroup> added to the RecordState variant. CaptureRecord copies o->faceGroups. Same compares each group's material and faces in order, using std::equal with both ranges so differing lengths count as different. StateHeapBytes counts the vector's capacity, each material string and each faces capacity, so the history's memory accounting probably still holds for these states.

Restoring needs care. The other restores turn a dangling material or camera index into -1, but a face index has no neutral value. If any group names a face at or beyond o->meshes.size(), RestoreRecord returns false and leaves the object untouched rather than restoring some of the groups. A missing object or a state of the wrong type also returns false. The header comment needs to say this.

The "Apply material" edit itself moves into ApplyMaterialToObject, which has to record ObjectRecord and FaceGroupsRecord together in one step. The test should check four cases: with groups, both a different and the same material make a step; without groups, a different material makes a step; without groups and the same material, nothing is recorded. Where there is a step, the groups are empty afterwards, undo gives back the exact bytes from before, and redo gives back the bytes from after.